The test helpers can read the tooltip text of each notification-area entry from the tray host, but nothing else about those entries. Tests that want to check what the program draws in the tray can find an entry by its tip, but they cannot tell where on screen it sits, so they have no area to capture or inspect. The helper should report each entry's screen area along with its tip. Existing callers that only want the list of tooltip strings should keep working unchanged.

Today TrayTooltips finds the tray host window, gathers the tooltip controls that belong to the host's process, and opens that process. It allocates a scratch page in the host and, for each tool of each tooltip, calls ToolText. ToolText writes a TTTOOLINFOA record into that page and sends TTM_ENUMTOOLSA, then points lpszText at a buffer 512 bytes further on and sends TTM_GETTEXTA. It reads back only the text. The tool record that comes back from TTM_ENUMTOOLSA already describes where the tool lives, and the function throws that away.

The new screen helpers, CaptureScreen with ScreenImage, need a RECT in screen coordinates. So I want each entry to carry its area next to its tip. I'll add a function that returns one record per tool, holding the tip and the area, and rename the per-tool reader to ReadTool, which fills that record. I'm keeping TrayTooltips as a thin wrapper that maps the entries to their Tip strings. That leaves existing callers untouched, and there is only one enumeration path rather than two copies of the remote-memory dance. The record type itself, with its Area and Tip members, is declared elsewhere, probably in the support header next to the other views. I still need to check that the declaration and the new function prototype are there.

How I get the area depends on the tool's flags. With TTF_IDISHWND, uId is a window handle and the tool covers that window, so GetWindowRect gives screen coordinates directly. Otherwise tool.rect is in the client coordinates of tool.hwnd, and MapWindowPoints from that window to the desktop (nullptr) converts both corners. Reading a handle that lives in another process is fine here, because window handles are system-wide. I read the area right after the record comes back from TTM_ENUMTOOLSA and before I overwrite lpszText for the text request, so the rect I use is the one the tooltip reported.

Failure paths keep their shape. If the first write, the enumerate, or the first read step fails, ReadTool returns a zeroed entry: an empty tip and an empty rect. Before, the same failures gave an empty string, so TrayTooltips still yields the same strings in the same order. An empty rect makes CaptureScreen return false, because width or height is not positive, so a caller gets a clear failure rather than garbage. If GetWindowRect fails on a stale handle, the area stays zeroed because I initialise it. The text read is still capped one byte short of the buffer and measured with strnlen, as before.

The scratch page is 4096 bytes. The text sits at offset 512 and is 512 bytes, and that layout does not change. Nothing new is written into the host beyond what was written before, so the allocation is unchanged.

A test should find the program's entry by its tip through the new function and check that its area is non-empty and lies on screen. Capturing that area should then succeed. It should also confirm that TrayTooltips still returns the same tips as before, in enumeration order, including empty strings for tools whose read failed.